There is currently no way to install a downloaded ".rfenzopack" archive into the content folder. Every validator operation only reads, so users must unpack archives themselves, and nothing guards the on-disk layout while it is built. What is wanted is an import that stages, validates and commits a pack into Spaces/space id/pack version. It must never follow a symbolic link planted in the content folder, never overwrite an installed version, and never leave a half-written pack behind. Installed packs have to stay immutable and consistent.

The pack filesystem helpers already classify entries without following links through getPackEntryInfo, hash regular files, and walk a tree with visitPackTree. They cover reading only. The import planned for the validator needs three more operations. It has to list a staging or installed directory with every child's real kind. It has to make Spaces, Staging, Quarantine and the per-space directories without trusting whatever sits at those paths. And it has to commit a staged pack with a single rename that cannot clobber an existing version. juce::File's own helpers are the obvious tools, but File::createDirectory and moveFileTo follow links and may replace or copy, so I use POSIX calls directly.

listPackDirectory uses std::filesystem::directory_iterator with an error_code and reports each child through getPackEntryInfo, so links come back as links. On any error it returns an empty vector rather than a partial list. createRealDirectory accepts an existing real directory and refuses any other kind that is present. For an absent path it calls mkdir, which does not follow a link in the last component, and treats EEXIST as a racing creator. It then re-checks the kind, so a link or file that appears in the meantime still fails. moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. Only if that fails with EINVAL or ENOSYS does it fall back to checking that the destination is absent and then calling plain rename. That fallback leaves a window between the check and the rename, and I accept it only because the documented contract says callers hold the content folder's writer lock. renameat2 and RENAME_NOREPLACE are Linux-specific, so other build targets probably need a look. The headers need cerrno, cstdio and fcntl.h.

Tests should cover several cases. A symlink at the target path makes createRealDirectory fail without touching the link's target. An existing destination makes moveWithoutReplacing return false and leaves both entries intact. A moved link stays a link. An unlistable directory yields an empty list.